The web figures' players listing pages its results, but nothing pins down where one page ends and the next begins. The wanted behaviour is that a page holds fifty players. Fifty players make exactly one page, asking for a second page is a not-found error, and the fifty-first player, arriving in a later refresh, starts a second page of one. Without this, an off-by-one in the page count or page size could go unnoticed.

The players listing is served by web::PlayersJson over the summaries database. It takes a web::PlayerQuery with a page number and returns a "pages" count and a "players" array, and it throws web::NotFound for a page beyond the last. The boundary is where mistakes hide. A ceiling division written wrong would report two pages for fifty players, or one for fifty-one. A range check using the wrong comparison would let page 2 come back empty instead of not found. So I want a test that sits exactly on the edge of fifty and then steps just past it.

I build one feed that starts a map with fifty-one PlayerConnect records, then split off the last record into a second feed with a later first packet. I store the first feed and run web::Refresher::RefreshOnce. Page 1 should report one page with fifty players, and page 2 should throw NotFound. Then I store the second feed and refresh again. Page 1 should report two pages, and page 2 should hold a single player. Each query opens its own summaries Db so it reads what the refresh just wrote. Doing the second player arrival as an incremental refresh, not a fresh build, also checks that the page count follows new players rather than staying cached from the earlier pass. Whether the page size is a named constant in the listing code still needs a look.